The main window exposes much of its internal state as public data members: the scripts folder, whether the home panel is shown, the target link, the polling threads and their flags, the close mode, full-screen state, and console visibility. Tests and other code read and write these fields directly. Any caller can put the window into an inconsistent state, and the class cannot change how it stores things without breaking every user. The window should hide this state behind a deliberate interface. The panel-open tests should keep checking the same behaviour through that interface instead of reaching into fields.

Right now the main window's header declares many members in its public section. These include scriptsDir, workingDir, closeMode, fullScreen, keepConsoleHidden, tykLink, seggerThread, serialComThread and the atomic seggerPolling and serialPolling flags. The panel-open tests use them directly. They build the home-panel path from window->scriptsDir, assert window->homePanelShown and !window->tykLink, and in the polling test they assign window->seggerThread by hand and flip the flags. A getScriptsDir() accessor already exists next to the raw field, so there are two ways to read the same value.

I'm moving these members into the private section. In their place go read accessors such as isHomePanelShown() and tykAdapterLink(), and, where a test or caller really needs to write, narrow setters. For the polling flags I want the test to keep setting them the way it does now. So I'll have seggerPollingFlag() and serialPollingFlag() return a reference to the std::atomic_bool. That still allows assignment, and it also lets the flag be passed into the SeggerThread constructor, which takes it by reference. Threads can no longer be assigned straight into a field. Instead I'll add adoptPollingThreads(segger, serial), which takes ownership and accepts nullptr for a missing one. seggerPollingThread() then gives the test back the thread to start and check. I could have added plain setters for each thread, but a single adopt call says more clearly that the window owns them and will stop them.

The edge case is the second half of the stop test. There, no serial thread exists and stopPollingThreads() only has to clear the flag. Passing nullptr for the serial thread must keep that path working, so adoptPollingThreads has to accept nullptr. Other tests also touch these fields, including the close-mode, full-screen, console-hidden and destructor polling tests, and the project file path in the project tests. All of them need the same treatment. Any production code outside the class that wrote these members, such as scripting commands that hide the console, probably needs to switch to the setters as well; I still need to check that.

The tests should go on pinning down exactly what they check today. A missing index.xml gets its message with the scripts folder path, and the central widget stays the same. The home panel shows, with the console hidden and no adapter link. stopPollingThreads ends a running segger thread and clears both flags.